The hypergraph set-up code (building a level from net arrays, the cell-to-net incidence lists, releasing a level, the coarsening-scheme table and the debug timers) is now written, but its test file is still an empty placeholder, so nothing checks it. I want unit tests that fix the intended behaviour: default and corrected weights, per-constraint normalisation, an exact transpose for incidence, clique edge weights, partial versus full release, scheme settings and timer gating. This lets later refactors of these foundations be caught before they surface as wrong partitions far downstream.

Right now the file holds only a placeholder comment and the gtest include. Meanwhile SetUpHGraph, CreateIncidentHGraph and FreeHGraph have real bodies. The partitioner builds on them, so a mistake here shows up much later as bad cuts that are hard to trace. I want small, direct tests against these functions rather than leaning on end-to-end partition runs, which would be too coarse to point at the cause.

For SetUpHGraph the key behaviours come from the implementation. With no cell weights and ncon of 1, it fills cellwgt with 1.0, leaves ncellwgt null, and sets net weights to 1.0. It copies netptr and netind into memory the record allocates itself. I check that by comparing pointers and then mutating the caller's array afterwards. The raise rule is written as w >= kFloatEps ? w : kFloatEps, so zero, negative, tiny and NaN cell weights all become kFloatEps, because NaN fails the comparison. Net weights are copied untouched, and a test should show a zero or negative net weight passing through unchanged. I also want to pin that nfixed and level start at -1.

With several constraints, each column of ncellwgt is scaled to sum to 1. A two-cell, two-constraint case with weights (1,2) and (3,2) gives 0.25, 0.5, 0.75 and 0.5. That case sets ncellwgt rather than cellwgt. It also appears that ncellwgt is owned by the caller, so FreeHGraph probably does not release it. The test should free it separately with ax_free so the memory accounting stays balanced. That ownership rule still needs a look in FreeHGraph itself.

CreateIncidentHGraph builds incidence with a counting sort: count pins, prefix, then fill backwards over nets so each cell's list comes out in ascending net order, with incptr[nvtxs] set to the pin count. The strongest check is a randomised one. I generate a few hundred nets with distinct pins and compare every cell's list against a transpose built by hand. I also check that incwgt equals the list length when net weights are unit.

Hand cases cover the edges. A cell lying on no net gets an empty range and zero incwgt. A single-pin net gets zero clique weights, per the comment that fewer than two pins connect nothing. A two-pin net of weight 3 yields 3 for both edgewgt and edgewgt2. A three-pin net of weight 1 yields 0.5 and 0.25.

For release, flag 0 must keep the record but null its arrays, including a where array I attach. ax_CurMemory should then drop. Flag 1 must free the record and null the caller's pointer. The scheme table needs a few pinned rows:
- CTYPE_GEDGE1 gives cflags 3 and group size 2.
- CTYPE_H12 gives 0 and 5.
- CTYPE_FC1 gives cflags 2.
- An unknown value like -1 lands on cflags 0 and group size 5.

Timers must stay at zero when dbglvl lacks DBG_TIME, and only accumulate a non-negative value when the bit is set. I avoid asserting a strictly positive time so the test cannot be flaky.